The device detail test has grown beyond its subject. It creates grid widgets and buttons: one to turn chart colours back into button colours, another for a right-click test that depends on the grid. The main window tests already open the detail window with a right click on the real window. Long comments restate what the code says. Some checks repeat rules that the evaluation test owns. The detail test should cover only the detail window: its texts, its chart and what it follows. It should be shorter and still pin each of those exactly.

At present the detail test includes DeviceButton, DeviceGridWidget and GridGeometry for two reasons. First, colourOf takes an area series' brush colour and, for Red, Yellow and Green in turn, builds a throwaway DeviceButton, sets that colour and compares backgroundColour().rgb(). Only then does it return a ButtonColour, so every region comparison goes through the button class. Second, rightClick lays out a grid for a 15360 by 11520 twip screen, right-clicks button 42 and then left-clicks it through the window handle. It checks that detailRequested and clicked each fire for their own button only.

The right click belongs to the main window. The readings menu test already opens the detail from a right click on button 7, but it does so by sending a QContextMenuEvent directly. I will change that test to click through m_window->windowHandle() the way a mouse does. That covers the path the grid test covered, and it also checks that the detail opens for 7, selects it, and sends no new panel requests. With that in place, rightClick in the detail test is a duplicate, and it is the only reason the grid headers are there.

For the shades I could keep ButtonColour and the lookup. But then the test reads the palette through a button, and a mistake in DeviceButton would pass on both sides. Instead, Shade will hold a plain QRgb, with named constants Red 0xffff0000, Yellow 0xffffff00 and Green 0xff008000, compared against area->brush().color().rgb(). This pins the exact colours the chart paints. It agrees with the verdict label check, which already looks for "#ffff00" in the style sheet. The cost is that a palette change has to be made here as well. I accept that, because the chart is meant to match what the grid paints, and the new comment on Shade says so.

In follows, the step that sets GMMax to 0 and compares all four shades checks an evaluation rule: a module's 0 is still a fault without a fault threshold. The file header says the regions follow tst_evaluation's rules, so that rule probably belongs there. I still need to confirm that the evaluation test covers it before I drop it here. What this test has to show is that a refresh picks up the new upper limit. So after VaMMax becomes 3000 and the window refreshes, I will check the verdict line, OK|3000|7 (58,3 %), and that the third shade is Green from 401.5 to 3000.5. The region edges themselves are already pinned in chart and zoom, both of which still compare the full lists.

The rest is trimming. The two loops in series and spikes lose their braces. The comments on the constants, the bench, the module counts and each test shrink to what the code does not already say. The "nothing new" note moves onto the refresh call. Texts, chart, zoom and the rest of follows keep their assertions unchanged. That includes the empty address, the other loop with NON RISPONDE, and the missing marker.

Around this, the other test files get the same tidying. The readings menu test drops the CSV and report export test, since the header now leaves those files to their own tests. The main window commands test reshapes its download tests. The grid test turns fitted into a data-driven test over several screens. I will run the whole UI suite to make sure nothing relied on the removed helpers.